The script editor, the inspector and the unit-routine helpers all depend on the whole IDE engine just to see the project's file list or to learn when a unit's text changes. The memo should be able to work with the project's files alone, so it no longer pulls in the engine.

Right now TIDEMemo::setEngine stores a TIDEEngine pointer. It uses that pointer in file() to check whether the shown unit is still in Files(). It also connects a lambda to unitTextChanged, so the editor reloads a unit whose text the project rewrote and the next keystroke does not write stale text over it. That makes the memo include IDEEngine.h. The same engine dependency appears in unitOfForm and referenceChoices. I want the memo to hold only a const TIDEProjectFiles pointer and to expose unitTextChanged as a plain slot. The engine then does the wiring in a new attachMemo, which sets the files and connects the signal.

I use Qt::UniqueConnection so that calling SetMemo again with the same memo does not deliver the signal twice. TMyIDEEngine::SetMemo calls attachMemo before it branches on TMemo, so both kinds of memo get the files and the reload behaviour. The inspector gets setProjectFiles too. A test should check two things. First, a text change the engine makes to the active unit reloads the memo. Second, file() returns null once the unit has left the files.